The modeltool `sample DIR` command writes the sample figure, its animations and the sample meshes. It has no skeleton that carries the full set of bone names the characters' fixed bone-id table expects, with the hand, forearm and rider dummies. We need the command to also write a demo player skeleton, `pc_demo.mbf`, so tools and tests can work against a realistic character. The usage text should list it.

The sample files come from SampleFiles in the model writer. That list is gaining a demo player skeleton built from a bone table through a shared SkeletonOf helper, so SampleFigure and the demo player share one construction path. In modeltool itself the only user-facing part is the usage text. The `sample DIR` entry lists figure.mbf, figure_idle.maf and figure_walk.maf, and it needs to name pc_demo.mbf as the demo player's skeleton. The header comment of the other tool file gets the same wording so the two descriptions agree.

While I'm in this file, there is a local Quoted helper that escapes `"` and `\` in a lossy UTF-8 conversion of a MoString. Another tool will need the same quoting, because the effect loader now exposes its report lines with messages to print. So I'm moving Quoted into toolsupport/ToolText.h and pulling it in with a using-declaration, which leaves every call site unchanged. I still need to check that tooltext::Quoted has exactly the same signature and escaping, so the existing output stays byte-identical. A test should check that `sample` writes pc_demo.mbf alongside the other files, and that quoted names with quotes or backslashes print as before.